When a file step meets a folder, a pipe or a device where a file should be, or finds the data folder locked by another velmora, the shown message is only the generic table text. Users cannot tell what is wrong or where. The message should name the path and say plainly what is there.

Today ThrowIoErrorFromErrno always builds an IoError from the code, path and errno alone, so what() shows only the table text for that code. The path and errno go only to the log. For EISDIR, that is a bare access-style text that hides the cause. For ESPIPE, ENXIO or ENODEV it is an equally opaque message. The lock-timeout path in the POSIX env throws a plain kAccessDenied, which reads like a permissions refusal. I'll add an IoError constructor that takes an explicit shown text while keeping code, errno and path, so the log line still carries all three. ThrowIoErrorFromErrno uses that constructor for a non-empty path: "PATH is a folder, not a file" for EISDIR and "PATH is a pipe or a device, not a file" for the other three errnos. For the lock, a FolderBusyError subclass keeps kAccessDenied and EWOULDBLOCK but shows kFolderBusyText, so callers that catch IoError still work.

With an empty path nothing changes, since there is no path to name. Rename has to report the target when EISDIR or ENOTEMPTY points at it. Start-up should check the config file's kind first, because a pipe there would block a read. Tests should pin both what() and the log form for EISDIR and ESPIPE.